The test DNS server's answer script assumes every incoming query is well formed. A label length that runs past the end of the datagram makes it read beyond the buffer. It should ignore such a query, and answer nothing, instead of misbehaving.

Right now `AnswerFrom` walks the question name starting at byte 12. For each label it copies `query[end]` bytes from `&query[end + 1]`. The only bounds check is `end < query.size()`, so a length byte near the end of the datagram makes the copy run past the vector. The later `end + 5 > query.size()` test comes too late to prevent that. Also, if a label lands `end` exactly on the size, the later size check rejects the query.

I'll add `end + 1u + query[end] <= query.size()` to the loop condition, so a label is only read when it fits. After the loop I'll also require `query[end] == 0`, which catches a loop that stopped on an overrunning label. The existing size check goes first, so that index is never out of range. I'll build the name with `append` rather than `+` temporaries, probably matching the string-building changes made alongside this in other tests. A test should send a truncated label and expect no datagrams back.